The worker's "connecting to" log line prints the stream address exactly as given. That address can come from a playlist someone else wrote, so stray control characters or non-UTF-8 bytes land in the log as they are. They can garble the output or fake extra lines. The address should be logged in a readable, escaped form, the same way the engine's own log lines are handled.

Right now Run::Go logs address_ through QString::fromLocal8Bit with the raw bytes. Anything in a hostile or broken playlist, such as newlines, escape sequences or invalid byte runs, goes straight into the Qt log. On the engine side, Log now runs each line through engine::PrintableLogText before the repeat check and the sink, so control characters and non-UTF-8 bytes come out as escapes. The worker's own message skips that path. I'll call the same helper on the address and build the QString with fromUtf8. The escaped result is meant to be valid UTF-8, so fromLocal8Bit would now be the wrong decoder.

I'm not writing a separate escaper here, so both log paths escape the same way. A test should feed an address containing a newline, an ESC byte and a lone 0xFF byte. It should check that the logged text has the escapes and no raw bytes, and that a plain ASCII address comes through unchanged.